Strings containing line breaks are hard to read and edit in the grid, because a cell only shows a single line. Translators want a way to see and edit the current cell's whole text with its breaks shown as real lines. That view should stay out of the way until asked for, and it should open with a keyboard shortcut. Edits made there should be saved and undone like any other grid edit.

MainFormUi keeps pointers to the window's pieces, such as the find actions and the undo and redo actions. Nothing in it shows a multi-line string in full, so CRLF-laden text is cramped into a grid cell. I'll add a dock panel and keep two pointers next to the undo actions: the panel, and the action that shows or hides it. I'm using a dock widget instead of a modal editor dialog. That way the text follows the grid's current index, and its toggleViewAction can serve as the Ctrl+E action without my syncing the state by hand. The panel starts hidden, and the shortcut is window-wide, so it works whatever has focus.

There are edge cases. The stored CRLF has to show as two blocks with plain "\n", and when the text is written back it has to turn into "\r\n" again. The write has to go through the model, so that it posts to the table and lands on the undo stack as one step. A test should pin down the block count, the round trip of the line breaks into the German field, and that a single Undo clears the edit.